The desktop estimate window has no way to take an estimate out of the program as a file, or to bring one in. Someone who wants to move an estimate to another computer, or to the web page that reads the same estimate format, cannot. Wanted: an «Экспорт сметы…» button that saves the open estimate to a file, and an «Импорт сметы…» button that opens such a file as a new estimate. Dropping a single local file on the window should import it too. A refused file must say why in the status line: it was written by a newer version, or it is damaged or incomplete.

The window already has a save-path hook, chooseSavePath, that tests replace for CSV and PDF output, and a writeFile helper that returns its error as text for the caller to show in the status line. The presenter already produces the file itself through exportFile(), which gives a suggested name and the bytes, and it reads bytes back through importFile. So the window side is thin. It needs a button that asks where to save and writes the bytes, and a button that asks which file to read and hands its contents and name to the presenter. For the second, I add a matching chooseOpenPath hook, so tests can answer the open dialog the same way they answer the save one.

For dropping I override dragEnterEvent and dropEvent and call setAcceptDrops on the window. Qt routes a drop over a child to the window only if the child does not take it, so the table should probably still be checked. I accept exactly one URL, and only a local file. Two files, or an http URL, are refused at drag-enter, so the drop never happens. A small droppedFile helper decides this, and both events share it. Both the button and the drop end in one importEstimateFile(path), so they cannot drift apart in how they read the file or report.

The refusal texts are new captions: ImportTooNew, ImportUnreadable, ImportNotEstimate, and FileNotRead for a file the system cannot read at all. The two buttons get captions of their own, and there is a filter caption that accepts both *.tarvik-smeta.json and plain *.json. The filter and the suggested name matter because a name containing «/» becomes «Склад_2.tarvik-smeta.json». The web page has its own download and upload captions as well.

The test for the round trip is built the way a user works. I add three rebar lines, price two of them, including one with a comma decimal, and rename the estimate «Склад/2». I then check the suggested name and the captions passed to the save hook. I also check that the bytes on disk are exactly what exportFile gives. If TARVIK_KEEP_EXPORT is set, the test copies the file there. That is how the shared fixture, desktop-export.tarvik-smeta.json, gets written again when the format changes. Importing it back must open «Склад/2 (2)» with the imported message and three rows, and leave two entries in the list.

The second test drops the fixture itself and expects the window title «Смета — Склад/2» with three rows. Exporting again must reproduce the fixture byte for byte. From the fixture it derives two bad files. One has its version bumped from "2" to "3". The other is cut in half. Each is imported through the button, and each must leave the exact refusal text with the file's name in the status line and the title unchanged. The cut file is also dropped, to show that a drop reports the same way. Finally, two URLs at once and a remote URL must fail at drag-enter, and the entry count must stay at two. That shows no refused file created an estimate.

The scenario runner also gets a "reimport" action. In it, export goes to a temporary directory and is imported straight back. The presenter-level runner gets the same action through exportFile and importFile, so shared scenario cases can exercise it on both sides.